The kept-filter lookup in StoredPolyModelFilter and StoredPoly15Filter compares keys in an order that puts the keys shared by every request of a rating first. The keys that differ between one rating's requests, mainly the quantity, should be compared first, so that a non-matching entry is rejected quickly during table evaluation.

KeptFilters<N>::find takes an array of key pointers plus a number and returns a kept text when the keys match. The class comment says a rating asks for rows of a few quantities of one model, and a table asks again at every point. StoredPolyModelFilter currently passes RefNo, ModelNo, Performance, RPMIGV. Within a rating, RefNo and ModelNo are the same for every request, so comparing them first probably just confirms equality on every kept slot before reaching Performance, which is where requests actually differ. StoredPoly15Filter already leads with Performance and ECO but puts RPMIGV after ModelNo and RefNo. I am reordering both so that Performance leads, RPMIGV comes next (after ECO in StoredPoly15Filter), and the model keys come last. I am also extending the comment so the ordering rule is written down. I am assuming find compares keys in array order and stops at the first mismatch; I should confirm that in its body.

The order has to be a permutation of the same keys. The filter lambdas still receive their arguments in their own order, so results cannot change. Only the comparison cost changes. A test should pin that repeated and interleaved calls with differing Performance, RPMIGV, ModelNo and RefNo still return the same texts as direct calls to modelRowFilter and poly15Filter.